Older versions could store the same document twice, as two File records with one cmsID that share a stored copy, asset files and drawing files. When such a duplicate is deleted, for example while it is merged into the surviving record, its deletion removes the copy, the shared assets and the drawings that the other record still relies on. The remaining record then points at files that no longer exist. Deleting a duplicate should remove only what nothing else uses. Deleting the last record of a document should still take all its files along.

Today prepareForDeletion calls deleteFile, then removeStoredCopy on the record, then deleteResources. It looks only at the record being deleted. Drawing files are named by cmsID and user name only, so a second record of the same cmsID owns exactly the same drawing files. Its stored copy and its assets may also sit at the same paths. Deleting either record therefore wipes the files of the other.

My fix is to check first for a live twin: another File in the same context with the same cmsID that is not deleted. I will fetch with an equal predicate on cmsID. That fetch leaves out records already deleted in this context, and the record being deleted is one of them. I still skip `this` and anything where isDeleted() is true, to be safe. If there is no context or no cmsID, there is no twin and the usual path runs. With a twin, I announce the deletion but remove no drawing files. If my contained copy path equals the twin's, I clear filePath instead of removing the file. Otherwise I remove my own copy. The resources follow the record by their delete rule, and each one takes its file along unless its path is cleared, so I clear the path of every asset whose contained path the twin also uses. Link-basket items still go, through deleteShareFiles. Both helpers stay private, and the header comment on prepareForDeletion needs to describe the new behaviour.

A test should build a twin that shares the copy and one asset and also has one asset of its own. Deleting the twin must leave the copy, the shared asset and alice's drawing in place, remove the twin's own asset, and leave the kept record's filePath unchanged. Deleting the kept record afterwards must remove all of those files.